TProjectDocument has two near-identical walks over a subtree. One gives every group, page and object without a Uid the next number from the counter. The other does the same and also strips blanks from the objects' variable references. Having the traversal and the element-name test written twice invites the two to drift apart. I want one walk that covers both uses, with unchanged results for callers.

Today AssignMissingUids walks from a node with NextInSubtree and skips anything that is not a group, page or object element. Each of those without a Uid gets uidCounter_++. AssignUidsAndStripVariables, called from SetupUidsAndStripVariables on the web element, does the same walk. For each object that is not nested inside another object below the web element (InsideObject), it also calls StripObjectVariables. The header explains why that second job shares the walk: both read every object's attributes, and a second pass over a large project would fetch them all from memory again. The loops differ only in that one extra step, so I am folding them into a single AssignUids(top, stripVariables). AssignMissingUids becomes a one-line call with false, and SetupUidsAndStripVariables calls it with true. The alternative would be AssignMissingUids followed by a separate strip pass, but that brings back exactly the second walk the comment warns against.

Edge cases: with the flag off, nothing may be stripped, and Uid numbering must follow the same document order as before. InsideObject has to be measured against `top`, as it was against `web`. The header comments for AssignMissingUids, SetupUidsAndStripVariables and the new method need updating. A test should pin down two things. First, assigning missing Uids on a subtree leaves variable references untouched and numbers elements consecutively. Second, setup on a web element still strips spaces from top-level objects only, not from nested ones.